Reporting which where road a pass takes could be clearer. Today the eight road names, narrowed or not across the four where roads, come out of four report sites. Each site picks its name at run time by testing whether the plan is narrowed. I want every road reported from a site of its own under its literal name, so that each road can be found and checked for coverage on its own. The names emitted and when they are emitted must stay exactly as they are. The header comment should also say that match sources are found first and that the pass plan is built from them.

Right now find_planned_matches opens with a switch on plan.where_road(). Each of its four cases makes one NIVOREL_ROAD call and picks between two literals with a ternary on plan.narrowed(), for example "where.narrowed-memo" versus "where.memo". So there are eight road names but only four call sites, and the argument at each site is a conditional rather than a single string literal. I still need to look at how NIVOREL_ROAD is defined and used. It probably records or registers per call site, or tooling probably matches its literal argument. Either way, the ternary hides half the names behind another name's site. The fix is to give every name its own call with a plain literal.

I'll move this into a small function, note_where_road(const PassPlan&). It checks plan.narrowed() first and switches over the four narrowed names, returning from each case. If the plan is not narrowed, it switches over the four plain names. I could nest an if/else inside each case of the existing switch, but that makes find_planned_matches longer and less readable. A separate function keeps the match dispatch short and leaves one call in its place. Neither switch has a default, so if WhereRoad gains a value the compiler can still warn about the missing case. Since the function returns void, falling off the end in that case is harmless.

The observable behaviour has to stay the same: the same road string for each pair of where road and narrowed flag, reported once, and still before the dispatch on plan.shape(). A test should drive all eight combinations and assert that each emits exactly its expected name, once. The header comment also gets a sentence explaining that sources are found first and the pass plan, from pass_plan.hpp, is made from them.